A program that keeps making garbage touches nearly the whole Cell and number areas before its first collection. Collection happens only at a named call once a free count drops below the collection threshold, and next-fit allocation walks on through fresh memory until then, so resident memory grows with everything the program ever allocated rather than with what it still holds. I want memory use to stay in proportion to live data. Everything a program can observe must stay exactly as it is today: when its own collections happen, the free counts and title they show, the wrap flag, and when an area is reported full.

Today Collect marks from the roots, counts the Cells and number slots still in use over the range up to cellHigh and numberHigh, sets FreeCells and FreeNumbers, charges any step budget for the passes and writes the title. Invoke calls it only when a free count is below GC_THRESHOLD. Between collections the cursors only move forward. cellHigh and numberHigh therefore creep up to the end of each area, and every page gets touched. The stress build already runs a quieter variant before every named call, CollectForStress, which marks and frees without touching counts or title.

I can't simply collect more often or raise GC_THRESHOLD, because that changes how often the title updates and what it shows. Instead I'll do a silent reclaim at named calls. It is the same marking and counting, but it never writes FreeCells, FreeNumbers, the title or WrapFlag. I'll factor the counting and step-budget charging out of Collect so that Collect and Reclaim share it, and make CollectForStress build on Reclaim. The reclaim should come once about 1<<20 Cells or 1<<18 numbers have been handed out since the last pass, or as many as are in use if that is more, so the cost stays amortised. Both Collect and Reclaim then reset that schedule and send the cursors back to the front, and initialisation sets it up too.

Sending the cursors back breaks three things that currently depend on where the cursor is. The search decrements FreeCells only when it finds a free element. WrapFlag is set when the cursor wraps. A full area is detected by a failed search. So the allocator has to change as well. Every allocation takes one from the free count, so the counts stay exactly what they would have been. The area is full when FreeCells is at most 1, since the last Cell is never handed out. A wrap countdown set the flag on the allocation that would have brought an undisturbed cursor to the last Cell. The number search also stops writing the value, and the caller stores it instead.

Tests should pin down three things. First, WrapFlag comes with the countdown's last allocation, after NIL and T, whatever the cursor position, and it survives Collect into the title's marker. Second, the fatal full-area message comes purely from the free count. Third, an existing cursor-wrap test keeps its positions and counts without its flag checks. Reclaim still charges a step-budgeted run for its passes, because it shares the counting code. That deserves a look to make sure it matches what the budget is meant to measure.